The timeline's behaviour hangs on process-wide switches for looping and drawing the frame rate. Tests must set and reset those globals by hand, and a forgotten reset leaks into later tests. Each timeline should carry its own loop and show-FPS settings, so a test configures only the instance it builds.

Today the setup test flips the global showFps before building a DemoTimeline and must put it back to false at the end. The Timeline fixture likewise clears loopDemo and showFps in SetUp. The cause is that DemoTimeline reads these globals directly. I am giving DemoTimeline two plain members, loop and showFps, both defaulting to false. WinMain copies loopDemo and showFps into them before placeShow, so the command-line globals stay but only reach the timeline at startup. An instance-level setting keeps tests isolated without fixture resets.

In this test I set tl.showFps = withFps right after constructing the timeline and before placeShow and setup, since setup probably decides from it whether to build fpsFont. The trailing global reset goes away. The loop test switches to tl.loop. The overlay header comment should refer to the timeline's showFps. I still need to check that nothing else in the timeline reads the globals.